The emulated flasher stub wipes a block's entire share of the erase region on an uncompressed write, even when the block carries only a few bytes. It should erase only the sectors the block's data actually reaches, leaving neighbouring flash untouched, so the emulation matches the behaviour we want and tests can rely on it.

In stubFlashBlock's non-deflate branch, the erase target is currently the smaller of blockStart + stubBlockSize_ and stubEraseSize_, offset by stubOffset_. A short block therefore clears everything up to its nominal block end, which destroys data past what was written. I'll change the target to stubOffset_ + blockStart + b->length, so the erase follows the data. stubEraseUpTo probably rounds up to a whole sector, which means the tail of the last touched sector still reads 0xFF. The old comment describing the whole-share erase has to go. Because there is less to erase, the work charged for a short block also drops.

The test covers this case. Fill 0x8000–0x10000 with zeros, begin with a 32768-byte erase size, 2 blocks of 16384 at 0x8000, then send one 100-byte block of 0xA5 and end. Bytes 0x8000–0x8063 must be 0xA5 and the next byte 0xFF, while 0x9000 must stay 0x00. That pins both the sector rounding and the untouched remainder of the block.